When a purchase is refunded, the part paid from the bank is put straight back into the bank. If the bank has filled up since the purchase, it can end up above its limit. Anything past the limit should go to the purse, as it does for a deposit.

Today Refund in TradeCore adds paid.gold to the purse and paid.bank to the bank, each with num::Add32. The bank amount ignores kBankLimit, the most the bank keeps. Because the bank may have filled between payment and refund, the refund can push BankGold past that ceiling. A deposit, by contrast, leaves anything over the limit in the purse. I want one rule for gold entering the bank, whatever the cause. So I'm adding a small helper next to kBankLimit in the rules header. It takes purse, bank and amount and returns both new balances, with the overflow moved to the purse. I use a helper rather than clamping inline in Refund so that deposits can probably call it too, though the deposit code still needs a look.

I compute in double so bank plus amount cannot wrap. The results go through num::CLng, which I expect to signal overflow when a value leaves 32 bits. Refund first adds paid.gold to the purse, then passes that to the helper together with paid.bank. Tests should cover four cases. A refund that fits stays whole in the bank. A refund into a nearly full bank puts exactly the excess in the purse. A bank already at the limit sends everything to the purse. A purse near the 32-bit maximum raises the overflow error.